Every coloured run in the ANSI display's render list allocates its own node and owns a separate string, and the open segment is a growable string too. On long scrollback this means a great many small allocations. Runs and pending text should live in shared storage, with behaviour unchanged.

Right now each tesk_render_list node is created with new and holds a std::string, free_render_list deletes nodes one at a time, and pending is a std::string. I want nodes to come from fixed blocks of nodes_per_block entries, and run text to come from malloc'd text blocks. Closed runs sit one after another in a block, and the open segment goes at the end of the newest block. Because of that, a node carries a const char * pointer plus an int length instead of a string. free_render_list keeps only the newest text block and moves the open segment to its start, so clearing the list never drops text still being collected. pending_reserve grows blocks by doubling up to 1 MiB, or to twice what is needed if that is more.

Every reader of the old strings has to adapt. save_text and save_html write text by pointer and length and check pending_length instead of pending.empty(). In this test fixture, nodes() builds each string from text and length, and the 256-character run test checks pending_length for 600 pending bytes. That test should still pin down the 256/256/88 chunking and that nothing is emitted while one colour stays open.